Each front end (Qt, Windows, web) decides on its own whether to play a game or a replay, and each sets its own window title and replay exit status. That logic is repeated three times and drifts apart. The aim is one shared place that decides between game and replay, the title and the replay outcome, so every front end behaves the same.

In the Qt main, the code branches on options.replay. It calls StartReplay with the replay text, problem and exitAtEnd, or it calls Start with a seed from std::time(nullptr) and options.record. After the event loop it asks EndReplay for a status and uses that in place of the shell's End status when replaying. The window class also keeps a viewer_, checks it on every input callback and sets its own title. The Windows and web front ends repeat this with their own title strings. The cleaner shape is for the window to pass the whole Options to Start and let the shell pick between game and replay, with the seed now taken in the window, which is why <ctime> moves from main to the window. The shell then drives the title and fitting through the front end.

Main then keeps only the status from shell().End, so End must itself return the replay's verdict when replaying. I still need to confirm that. Signal and window-close ends still go through End. Tests should cover the exit status for a passing and a failing replay, and whether exitAtEnd closes the window.